When code running on one of the link's threads throws, the error escapes the thread's work and ends the whole host application. For example, a message handler on the network thread can throw. The error should instead end only the thread it was thrown on and be written to the debug output. The link's threads must still stop cleanly at FreeData. A test should cover this.

Today spawn runs each thread's body directly, and nothing catches an exception thrown out of it. A throw from a network thread's message handler therefore escapes the std::thread and brings down the host. runNetworkThread also clears networkOwner only after its loop returns normally, so a throw would leave the link looking owned. In the thread lambda I am wrapping the body so that a std::exception is written as "Client: thread ended by an error: …" and the thread then finishes as usual. I am moving the networkOwner release into a destructor so it happens on every exit. Catching inside each handler would miss other throw sites, so one catch at the thread boundary covers them all.

In this test file I add a test that throws from the link-output observer when it sees the line "Client: Message received: \"throw\"". That line is written inside the message handler on the network thread. The test posts "throw" to /control/send and waits up to 10s for exactly one debug report carrying the error text. It then clears the observer and calls stopLinkThreads. Finally it checks that `first` ends up true, which shows FreeData can still end every thread. The test needs stdexcept, plus LinkLog.h for setLinkOutObserver.